The MP3 encoding pieces, the LAME-backed BladeEncoder and the Mp3Encoder that drives capture and encoding, live under the uplink area and in the stationhub::uplink namespace. They are not uplink-specific: the MP3EncoderCtrl control and the voxcast command-line tool use them too. They should sit in a home of their own so each user depends on an MP3 component rather than on uplink internals. Nothing about their behaviour should change.

The encoder and its LAME wrapper sit in uplink today. That is odd because they have several users: CMP3EncoderCtrlCtrl builds an uplink::Mp3Encoder from uplink::Mp3EncoderOptions, the voxcast main calls uplink::numberedDeviceNames and reads BladeEncoder::kLibraryName, and the tests and this benchmark reach into uplink for kCaptureBufferBytes and the Blade types. I'm moving BladeEncoder and Mp3Encoder, headers and sources, to an mp3 directory under stationhub::mp3. CVoxcastCtrl and VoxcastInterface genuinely belong to uplink, so they stay. I'm doing a clean rename and not leaving forwarding headers or namespace aliases in uplink, because those would keep the old coupling alive.

For this benchmark the work is mechanical. The include becomes mp3/BladeEncoder.h. kBufferBytes now comes from mp3::Mp3Encoder. bareRun takes mp3::BladeEncoder and mp3::HbeStream. The peer setup uses mp3::BeConfig and mp3::UplinkConfig. UplinkConfig keeps its name, and it probably travels with BladeEncoder, so I need to confirm where it is declared after the move. uplink/CVoxcastCtrl.h stays as it is. The benchmark's own logic, the 1152-sample input and the 400-buffer iteration all stay untouched.

Beyond the files I know about, the build lists need their source paths updated. Any other reference to uplink::Mp3Encoder, uplink::BladeEncoder, the Be* types or numberedDeviceNames also needs a search. uplink::testing::toneSamples stays in uplink, so the tests keep that qualifier. No new test is needed. The existing encoder-control tests, voxcast-control tests and this benchmark should compile and behave exactly as before, and that is the check that the move is complete.